When a map file is saved, a level whose planes disagree on their size word L1 carries that damage into the saved file. This can happen, for example, when one plane's L1 has been changed to a bogus value. The game itself ignores L1. Our loader, though, trusts a MAPHEAD only when every level's planes start alike. If it doesn't trust the MAPHEAD, it searches the file for "!ID!" tags instead, and compressed data may contain those by chance. So the saved file can reopen as damaged, or reopen wrongly. Saving should write each plane's true size word in every compression, so the saved file always opens through its MAPHEAD.

In convertPlane, the CopyForGame mode copies the plane chunk as it is. In GAMEMAPS it goes through forCarmackPass, which presumably handles the leading Carmack word. CarmackCompress calls carmackCompress straight on the source chunk. Both paths keep whatever L1 the source held. The RLEW paths (rlewCompressFromGame and the expand case) probably rebuild the plane from its expanded form and so already write a sound size, but I still need to check that. The problem is confined to the copy and Carmack-compress modes, which pass the stored L1 through unchanged. The test's comment says the fuzzer found this in a MAPTEMP saved with Carmack.

My fix is to build a working copy of the plane's bytes and overwrite the size word with expandedPlaneWord(header.width, header.height). In GAMEMAPS that word sits at offset 2, after L0. In MAPTEMP it sits at offset 0. The copy is then wrapped in a ByteReader that keeps the source's name, and the existing copy or compress routines run on chunk {0, size}. Patching the output after compressing would be harder, because Carmack output would need its first word located. Rewriting the input means the compressors stay untouched, and since a first word is never a near/far pointer, L1 still leads the Carmack form. CopyForGame and CarmackCompress can share one case and branch on conversion.mode. If a chunk is too short to hold the word, I leave it alone rather than write past the end.

The test should cover both GAMEMAPS and MAPTEMP. It corrupts plane 1's L1 in a fixture, saves with None, Rlew and Carmack compression, then reopens with the saved MAPHEAD. It checks three things: no panel message appears, the levels match the original, and every written plane has width × height × 2 at its size-word offset.